Two tests walk every screen of the game, and each has its own copy of the same loop. One is the Qt test that checks each screen draws a finished 1024×768 picture. The other is the EveryScreen look helper. Both skip the hidden "sound" form, fill the Form17 message box with the injury notice, show the form, inspect it, and hide it again. These copies can drift apart. Both tests should share one definition of "every screen the player sees" and how each one is shown.

Right now the Qt test loops over g.stage().forms() itself. It skips "sound". Inside host.dispatch it sets Form17's Label1 to "Lesión", sets Label2 to the injury text, shows Image4, and shows the form. Then it grabs the stage widget, checks the size, the count of distinct colours and the optional QUINDARO_SHOTS save, and hides the form through another dispatch. The EveryScreen helper does the same walk, except it calls show and hide directly. The only real difference is where each show or hide step runs. So I'll move the loop into a ShowEveryScreen function in the game_rig support code. It takes a runner that it calls for the show step and again for the hide step. It also takes a per-form callback that it invokes between them, outside the runner. The Qt test passes a runner that forwards to host.dispatch. The other caller passes one that just calls the step. I considered keeping the Qt code inline and sharing only the Form17 setup, but the skip rule and the show/hide order belong to the same definition, so the whole walk moves.

Inside the callback I switch from ASSERT_FALSE(host.ended()) to EXPECT_FALSE. An ASSERT in a lambda returning void would only leave the lambda, and the loop would carry on anyway, so EXPECT states honestly what happens. The helper needs the message_box include and a declaration in the rig header. The test should still cover every form except "sound", with Form17 holding its notice.